The preview benchmarks set the renderer's preview scale inside the paint helper, so the scale is reassigned on every timed paint. The CD cover renderer now prepares its preview picture at a size derived from that scale. The benchmarks should fix the preview scale once, during setup, before anything is prepared or timed, so that they measure painting alone.

Today the templated PaintPreview helper does two jobs. It writes m_dScaleX and m_dScaleY from 500 × 400 over the renderer's m_nWidth and m_nHeight, then attaches a CDC to the target QImage and calls Draw. Because it runs inside the timed loop, every iteration rewrites the scale. That matters more now, because CCdCoverRenderer::PreparePreviewPicture sizes the preview picture from PictureArea() combined with m_dScaleX and m_dScaleY. The scale is an input to preparation, so it should be settled before the benchmark starts, not reset in the middle of timing.

I plan to move the scale assignment into a separate template, ScaleIntoPreview, that runs once in setup, right after Fill and before m_bPreview is set. In the repaint benchmark that also puts it before ClearPreviewPictures. Once the template part is gone, PaintPreview only needs Draw, so it can take a plain CCoverRenderer&, assuming Draw is reachable through that base. Both BM_PreviewFirstPaint and BM_PreviewRepaint need the setup call. Any other caller of PaintPreview that relied on it to set the scale still needs a look. The benchmarks should end up painting at the same 500 × 400 scale as before, with that scale fixed before the first timed iteration.